Each test pattern currently carries its own copy of the same run sequence: switch to the test mode, clear the screen, draw, then wait for a key or click. The subpixel layout pattern is one of them. It should instead be an entry that the common pattern runner can show, just like the other patterns. That way it is listed, named and driven the same way, and the setup and wait logic lives in one place.

Right now subpixelLayout(ProgramState&) calls enterTestMode, then clearScreen, then drawSubpixelLayout(state.test), then waitForKeyOrClick. Readability, gamma chart and clock phase each have their own copy of that sequence. They are moving to a Pattern description: an id, a title, page labels, a flag that looks like "needs more than 8 bits of depth", a ModeRule and a page-draw function taking (const DisplaySettings&, int page). Subpixel layout works on every depth, because drawSubpixelLayout already branches on depth > 8. So I set the flag false and use ModeRule::TEST_MODE, since the old routine never set modeChanged. The page is "Pattern", a single one.

The draw function has to take the int page argument, even though it ignores it. It also has to do its own clearScreen, because the runner only does mode entry and the wait. I'll put it in an anonymous namespace so that the pattern constant, not the draw function, is exported, and include ui/settings.h. Any menu code that calls subpixelLayout probably needs updating to go through the pattern table or showPages, and the header declaration needs the same check. A test should confirm that the pattern reports no depth requirement and one page, and that the draw still clears the screen and picks the boxes or the grid labels by depth.